The file browser window shows a stale file list. If another program creates or deletes files in the folder while the browser is in the background, the list does not change when the user switches back. The list should show the current files when the window is active again, and the file the user had selected should stay selected.

Today frmBrowser fills filList once, and nothing tells it later that the folder changed. A file saved by an editor stays hidden until something else refreshes the list, and a deleted one stays listed. I could watch the folder with a file system watcher, but that fires on every write while the user is away. The user only needs an up-to-date list when they look at it again. So I override changeEvent and, on an ActivationChange that leaves the window active, call filList->refresh(). Then I pass the event on to QWidget::changeEvent. The edge case is the selection: refresh has to keep the selected file selected while it still exists. I should check that filList's refresh already does this.

The test first writes a.txt and b.txt, then shows the browser and clicks b.txt. It brings a separate QWidget to the front and waits for it to become active, so the browser really loses activation. While the browser is inactive, it writes c.txt and removes a.txt. It then reactivates the browser and checks that the list is b.txt and c.txt and that fileName() is still b.txt.